Several things in the packager go wrong today. A new package named "Tower v1.2" gets no ".qvr" added, because the dot looks like an extension. Last Updated is written in a date form that differs from Date Archived. Opened packages whose files sit below another file's key are not detected. Text the package cannot store is not pointed out to the user. These should all be handled properly.

Today PackageSession::New adds ".qvr" only when QFileInfo finds no suffix, so "Tower v1.2" keeps its ".2". I want the rule to be that ".qvr" is appended unless the name already ends in it, compared case-insensitively. Last Updated currently comes from QLocale's short date, while Date Archived comes from the library's date-time text. Taking the date part of qvr::FormatArchiveDate makes the two match. That means splitting a date-time whose date can contain blanks ("2026. 12. 7.") and where a morning/afternoon word may come before the time. So I cut at the last blank before the first colon, drop a trailing word that holds no digits, and return text with no colon unchanged.

The other two checks fit best in the same small logic layer, so they can be tested without a session. One finds the first character that does not convert to Windows-1252 (or is NUL) and names it with its U+ code. The other flags entries whose folder path, compared in lower case, passes through another entry's key. Tests should pin down the date forms, "Tower v1.2" and "Tower.QVR", an emoji against "Café €", and mixed-case files below files.